Test suites that switch the player's locale each repeat the same boilerplate. They keep a Locales object plus a separate string that says why the locales could not be made, and they copy a fallback message when that string comes back empty. They also write the "start as a plain C locale, expect code page 1252" call out by hand. The ANSI, recovery and startup tests should share one way to make a suite's locales, report why they are missing, and return to the C starting point, so the suites cannot drift apart.

Right now TestAnsi::initTestCase calls m_locales.make with the four locale names and an out-parameter, m_noLocales. When make fails without giving a reason, it fills in "the test's locales could not be made" itself. Then chosenFromLocale and toAnsiConvertsWithChosenPage skip on m_noLocales. TestRecovery has the same block copied in, and cleanup in both suites calls startWith with a null LOCPATH and LC_ALL=C and expects 1252. TestStartup makes that same call twice by hand. So there is one policy copied into several places.

I'll put a SuiteLocales wrapper in the shared test header, inside the non-Windows block. It owns the Locales and the reason string. make() applies the fallback message, missing() returns the reason, and path() and emptyPath() forward to the Locales. I'm adding a wrapper rather than changing Locales::make itself, because other callers of Locales may want the bool and out-parameter form, and changing it would need a look at every use. Alongside it goes startInC(), a plain wrapper over startWith(QByteArray(), LC_ALL=C). That way the comment about it being the Western starting page lives in one spot.

There are a few edge cases. make can fail with a reason already set, and that reason must be kept rather than overwritten. In TestRecovery the member's type only exists off Windows, so the declaration needs the same _WIN32 guard as its uses. The tests still assert that cleanup returns 1252 through startInC. The skip paths should behave as before: they skip with the specific reason, or with the fallback when make gives none.